The terminal front end still implements the copy run's old all-in-one host interface. The run asks it whether cancel is requested and tells it to clear that request, and the per-file progress callback doubles as the "keep copying this file" answer. The copy engine is moving to a split design where the run owns its cancel state and keeps progress display, run control and questions apart. The terminal host and its tests need to follow. Ctrl-C must behave as before: the first lets the current file finish, a second abandons it and stops without asking.

Today `cancelRequested()` reports `m_console.interrupts() > 0`. `clearCancelRequest()` wipes the console's interrupt count. `fileProgress` returns `interrupts() < 2` so the copier can abandon a file on a second Ctrl-C. The run then reads the cancel state back from the host in `finish`. Now the run will hold a flags object it resets itself. So the host should only push Ctrl-C into it through `processEvents(flags)` and answer `continueFile()` separately, and `fileProgress` becomes a plain display call. I'll split `TerminalHost` across the three new interfaces instead of keeping a shim for the old one. The catch is the "No" answer to the stop question. The run can call `withdrawCancel()` on its flags, but the console still holds the interrupt, so the next `processEvents` would raise the request again at once. So `askStop` itself has to clear the console interrupts when the answer is not yes, which lets a later Ctrl-C ask again. The second-Ctrl-C path in `askStop` stays as is and still returns true without asking.

The collision helper in the test now has to build `tw::platform::Path` values, because the question's paths are typed, and `askOnTerminal`/`askName` use `fileName()` and `folder()` on them. The Ctrl-C test should pin four things. No interrupt raises nothing. One interrupt raises cancel but `continueFile()` stays true. After "n" and a withdraw, `processEvents` leaves the flag down. Two interrupts make `continueFile()` false and `askStop` return true even with "n" queued.